The fight undo stack has two pop operations, one for undo and one for redo, and they carry the same empty-check, move-out, write-number-and-mode logic copied line for line. A fix made to one is easy to miss in the other. I want a single implementation of "take the newest entry off a list" shared by both pops. Their behaviour must stay exactly as it is today, including number -1 and a null snapshot when the list is empty.

Right now TFightUndoStack::pop and popRedo do the same thing, one on m_undo and one on m_redo. Each one handles an empty list by setting number to -1 and returning nullptr, and in that case mode is left untouched. Otherwise it moves the back TUndoElement out, pops it, copies number and mode into the out-parameters and returns the moved data. This refactoring of the fight code folds the combatant values into a shared struct, which is a good moment to remove this duplication as well.

I'll put a small function template in an anonymous namespace in this file. It takes the list by reference plus the two out-parameters and contains the body once. A template means I don't have to name the container type here. It also keeps the helper out of the class's header and out of any public interface. Another option is a private member taking a pointer to the member list. That would add a declaration to the header for no gain.

One edge case needs care. On an empty list, mode must still be left unwritten, so the helper has to assign mode only after the emptiness check, the same as now. Nothing else should need to change. Tests should pin four things for both undo and redo: LIFO order, the round-trip of number, mode and snapshot, the -1 and null result on an empty list with mode unchanged, and that the undo and redo lists stay independent.